The kvxreader command-line tool cannot convert test files, normalize a test, or load tests through a loading model. Today these jobs are only possible in the windowed application, so they cannot be scripted or run on a machine without a display. Users want the command line to offer three things. First, converting tests into .KVX documents through a project, or inserting fixed lines into tests. Second, fitting chosen channels into a .NRM file. Third, loading tests through a .WHF model. Each should be documented in the help text.

The entry point today compares the first argument against a fixed set of command names, among them render, serve and make-examples. Each one dispatches to a kvx::cli run function with the arguments and the two output streams. Anything unmatched prints the "unknown command" message. The usage string lists what the tool accepts. The tools side already has normalizer, converter and loading-model logic behind dialogs: NormalizeTest, WriteNormalizedFile and NormalizedFileName, plus the converter and loading-model windows. None of it is reachable without Qt widgets.

I'll add three commands, convert, normalize and load, with runConvert, runNormalize and runLoad declared next to runServe. They follow the existing signature so main stays a flat chain of comparisons. I'd rather not add a generic "tool" command with subcommands. That would break the pattern every other command uses, and it would hide these in the help.

The usage text has to spell out the two convert modes. One writes per-test .KVX documents via --project. The other inserts lines via --insert-at and --line, optionally below --new-root. Normalize takes degree 2 to 7, defaulting to 2, and 200 points by default. Load can either print like info or build a document with -o. The run functions still need writing, and they should reuse the tool logic instead of duplicating it. Tests should pin down the routing of each name, rejection of a degree outside 2 to 7, the .NRM naming of the output, and the list of skipped files reported after a convert run. The "unknown command" path for other names must keep working.